When an archive is updated, nothing checks whether the drive that will hold it has enough room for the result. A long run can end with a write failure and a confusing outcome. Before this happens, the user should get the usual "not enough disk space" warning (25156) when the new archive cannot fit. It is a warning only, and the run should still finish. The drive holding the archive should also be confirmed ready up front, including the not-in-drive and write-protected prompts. Diskettes and drives whose size cannot be read are out of scope.

Today PrepareCompress checks write access to the archive's folder, resolves FArchiveFile and notes whether the archive is new. It never asks the drive whether it is ready or what kind it is. UpdateArchive writes the new archive, either to a temporary file or to memory, and then calls Commit with no look at free space. I plan to call DiskManager().ReadDriveInfo on FArchiveFile in PrepareCompress, passing the existing OnDiskInDrvErr and OnDiskWriteProtectErr handlers and a lambda that forwards to DoError. If the drive is not usable, PrepareCompress returns false.

For the space check, the right moment is after the output is complete and before Commit. At that point out->Size() is the exact size, so I don't have to estimate it before compressing. Whether the space is needed depends on how the output lands. A temp file on the same root as the archive is just renamed into place, so it needs no extra room. A temp file on another root, or memory output with no temp name, means the whole archive is copied beside the old one, and the old one stays until the copy finishes. So I compare the drive roots with layer->RootOf and only require FreeSpace >= outputSize when the data is copied. An empty root, a TotalSize of 0 (the space is unknown) or a floppy skips the check, since the spanned writer handles diskettes. On a shortfall I call DoError with E_NOSPACE and carry on to Commit, so the run is not aborted. The existing failure handling decides what happens next.

The new member needs a declaration in the header. The test should use a fake drive layer with a fixed drive and a small medium, and an archive on that drive. Three cases matter: a small capacity with the temp folder elsewhere reports exactly E_NOSPACE, a large capacity reports nothing, and a small capacity with the temp folder on the same drive reports nothing. In every case the run returns 5 and the archive passes an unzip test.